The window program and the command-line commands each read --words, --add, --profile, --except, --language and --category through their own code. Because of that, the window's start-up options are kept as a separate set of fields that have to be copied into a word-source description before the word files are composed. The window should carry one shared description of its word sources and the built-in choice, read the same way the commands read them, so the two cannot drift apart.

Today runWindowProgram builds a WordSourceNames by hand. It copies builtIn, wordFiles, addFiles and exceptFiles out of WindowOptions and wraps the single optional profile into profileFiles, then passes the result to composeWordSources. The list command goes its own way through wordSourceUsageError and builtInChoiceOf. Now that a shared wordSourceNamesOf reads every word-source option into a Result<WordSourceNames>, WindowOptions can simply hold a WordSourceNames named sources. I keep a small profile() accessor that returns the first profile file, or nothing when there is none, because the window still treats --profile as a single file that Save profile writes back.

In this function that means handing options.sources straight to composeWordSources. The profile path is computed from options.profile(), and window.load takes options.sources.builtIn. The window's command-line parser probably has to fill sources from the shared reader and still refuse a second --profile; I still need to check that part. Tests should confirm four things: several --words, --add and --except files reach the composed list as before; a missing profile yields an empty profilePath; --language and --category still choose what load sees; and an unreadable file still refuses with nothing written.